When a blob stream holds a record-length field that is negative or larger than any trace row can be, reading stops with only a log-only note about the length. Callers and scripts that check the final error message see no "read(rec) error" line. Such records should end the call just as any unreadable record text does.

Today read_blobs checks lrec against zero and kMaxRecordText. When the check fails it logs, at level 0, that the record length is out of range and then returns -1. Every other record text that cannot be read ends with a level-1 "read(rec) error for blob file" message. That is the message callers look at last. So an oversized or negative length fails in a way that looks different from a short read. I keep the plain range message because it says what was wrong. After it I set errno to EMSGSIZE and log the usual level-1 read(rec) message before returning -1. I choose this over trying to read the oversized text and letting it fail on its own. That route could consume a huge or negative amount, and the bytes could never be a trace row anyway.

The test loads one good row, then a bad header with lrec of 512, 600 and -5. Padding follows so that any read attempt would find bytes to read. The test checks that load returns -1, that the last message is exactly the read(rec) text with flag 1, and that the good row is kept.